When the game is played in a language written in Latin letters, the text renderer still prints every character in a 32×32 cell. Translated messages therefore come out as widely spaced letters that run past the message window and do not wrap sensibly, and centred lines such as the staff roll sit off-centre. Latin-script text should be set in a proportional font, in the same 32-pixel rows, and broken at spaces to fit the message box. It should still honour the colour, sound and stop-sound codes, still be tinted the same way, and still show characters the font lacks.

Today Fprces walks the text one character at a time from フォントX, フォントy. It draws each glyph in a 32-pixel cell, taken either from the glyph sheet or from the system font, and tints the cells by AND with the current colour. "Ｃn" sets that colour, "Ｓnnnn" plays a sound, "Ｑ" stops it, and "#" breaks the line. That suits Japanese, where every character is a full-width cell. English or other Latin text set in those cells is far too loose and overflows the 22-cell message window. Callers that centre text also assume 32 pixels per character: the staff roll computes (768 − 32·length)/2.

I'll keep the cell path untouched and branch at the top of Fprces: when proportionalText(g) is true, hand the whole string to a new printProportional in the anonymous namespace. I considered teaching the cell loop variable advances, but it interleaves codes, sheet lookups and cell blits so tightly that a separate path is clearer. The word wrapping itself belongs in layout::wrap, which takes the box width, a space width and a measuring callback, so it can be tested on its own without fonts. The face is latinFace: M PLUS 2 medium when fontChoice is 0, which is the sheet's rounded-Gothic look, and otherwise the chosen system face. SystemFonts therefore has to accept fontconfig patterns containing a colon, and it must open fonts at a pixel size, keyed by face and size.

Inside the proportional path, the box starts at x0 + kLatinIndent. Its width is the smaller of kTextBoxWidth and what remains of the target, minus the indent. Each row is kRowHeight tall, and the glyphs sit vertically centred in it by (kRowHeight − lineHeight)/2, with lineHeight clamped to the row height. Within a word I collect runs of printable characters. layout::codeLength tells me where a code begins and how many code points it covers. At a code I flush the current run first, so colour changes take effect mid-word, then apply Ｃ/Ｓ/Ｑ just as the cell path does, using leadingDigits and soundNumbered, and skip the code's length. Each flushed run is printed white on black and then masked with R2_MASKPEN in paletteColour(colour) over the run's box. That reproduces the AND tint exactly.

There are a few edge cases. A character the Latin face lacks, such as an arrow or an untranslated Japanese string, switches the run to kFallbackFace. The run is flushed whenever the face changes. Measuring for wrapping uses the Latin face throughout, so a run in the fallback face may come out a little wider than planned; that is acceptable for now. A space is added before a word only when the word carries spaceBefore and isn't first on its row. A target narrower than the box shrinks the box instead of spilling past it.

Callers that centre text need the real width, so I'll add textWidth. It measures layout::plain(text), which has the codes stripped. For cell text it returns 32 per code point, and otherwise it returns the measured width in latinFace. The staff roll switches to it and translates its entry through tr. Other centring callers probably need the same treatment and want a look.

Tests should check that layout::wrap breaks at spaces within the width and never splits a word. They should also confirm that codeLength recognises the same code forms the cell renderer does, and that plain strips them. For the renderer, I'd check that a colour code mid-word tints only the text after it, and that textWidth still gives 32 per character when proportional text is off.